The logic analyser's settings let the memory limit ("Grenze", in MiB) go up to 65536 no matter what the machine can give. The command line now refuses limits above what the computer or its ulimits allow, and the window should follow the same rule. That way nobody can set a capture limit there that the command would reject.

Today `baueEinstellungen` gives the `Grenze` spin box a fixed range of 1 to 65536 MiB with a default of 256. On the command side, `leseAufnehmen` now checks `--grenze` against `analysator::größteGrenze()`. That function takes the smallest of the address space, the physical memory and the `ulimit -v`/`-d` soft limits. It returns the result in MiB along with the reason. The window and the command should share one ceiling, so I take the spin box's maximum from that same function instead of keeping a second hard-coded number.

The function's `mib` is a `size_t`. On a 64-bit system with no limits it comes from `SIZE_MAX / kMiB`, which is far beyond `int`. `QSpinBox` takes `int`, so I clamp with `std::min` against `INT_MAX` before the cast, and I need `<algorithm>` and `<climits>`.

I leave the minimum at 1. If the machine's ceiling falls below 256, `setValue(256)` is simply clamped by Qt. A test should check that the box's maximum matches the function's result, capped at `INT_MAX`.